The header that defines AnalysisInput, QuestionAnalysis and AnalysisRefused is laid out differently from the project's configured formatting style, as are several other sources. A formatter pass marks these files as changed. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later real changes stay small and readable.

In this header, a few trailing comments in the two structs are pushed into a column with extra spaces. Examples are the pixel-limit note on image, the 0..3 range on trouble, the cleaned-text note on question and the 1..5 range on difficulty. The formatter wants a single space before each of these comments. The comments on embedding and referenceAnswer sit in consecutive lines, and their alignment is what the formatter keeps. The AnalysisRefused constructor puts its initializer colon at the start of the next line and closes the empty body on that same line. The formatter's style instead ends the signature line with the colon, gives the initializers their own indented line, and puts the empty braces on a line of their own.

Other files get the same constructor treatment, such as AppwriteError and the cloud decoding and encoding errors. Long calls and parameter lists are also rewrapped. This is whitespace only: members, defaults, the initializer order and the comment text all stay the same. So there is nothing new to test. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves no further changes.